The column-name constants cover only some of the host tables. The day/hour slot table (DIASHORAST), the session count query (COUNTSES) and the assignment table (ASIGT) have no named column constants yet. Any code that reads or writes those tables has to spell the column names as raw strings. A typo in one of those strings shows up only at runtime. We want named constants for those columns, alongside the existing ones.

This header holds inline constexpr string_view constants for column names, grouped by the table they belong to, with short comments such as the SOLUC group "as the host writes it". DIHO, HORADESDE and HORAHASTA already exist, and DIASHORAST reuses them together with DIA and HORA. So I won't redeclare those. I'll note their reuse in the group comment and add only what's missing: CODDIHO, TEXTODIA, TEXTOHOR, MINUTOS, MARCOXML, DURACION, and NSES for COUNTSES. ASIGT needs CASIG, CPROF, CGRUP, CAULA, HORAS, SESIONES, NCONEX, CTAREA and ASIG_GESTION. ASIG already exists under SOLUC. ASIG_GESTION follows the same pattern as the existing ABREV_GESTION.

The spelling has to match the host's uppercase names exactly, because lookups by name probably compare them literally. Redefining an existing name in this scope would fail to compile, so the shared columns must stay single definitions. The readers for these tables still need a look so they use the constants instead of literals. A test should load a sample row of each table by these names and confirm every column resolves.